When a level is won but the profile cannot be written (for example, the disk is full or the save is blocked), the game still shows a new record and logs "Level completed" as if the win were kept on disk. The player should not be misled: no new record should be claimed, a message should say the level was not saved, and the log should warn instead.

Today WinLevel calls prof->Save() and ignores its result. It then builds the result screen from r.new_record, sending "NewRecord" YES and setting "New Record!" in TimeBest. At the end it prints "Level completed: '<event>'", and the comment there claims this means the level is on disk. A failed write therefore looks exactly like a kept win. I'll keep whether the save succeeded, treating a missing profile as saved, and only claim a new record when the save also succeeded. After the result screen is pushed, I'll peek the PopupOk screen. If the save failed, I'll send it the text LEVEL_NOT_SAVED and push it over the result. The completed print happens only on success. On failure I'll log a warning that names the level. I considered skipping the result screen altogether on failure, but the player did win and should still see their time.

The test needs a dependable way to make Save fail. A directory sitting at the temporary's path (profiles/1.xml.tmp) should make the atomic write fail. The test then checks several things: NewRecord is NO, the popup is in the stack with exactly the one text message, the warning line is logged, no "Level completed" print appears, and profiles/1.xml was never created.